When a bitmap is stretched into the PDF and its source rectangle reaches past the bitmap's edges, the writer currently builds an image the size of the whole source rectangle and fills the out-of-range area with hidden pixels. A huge source rectangle therefore means a huge image and a huge file. What is wanted is that only the part of the source inside the bitmap is drawn, at the place it maps to on the page, with nothing drawn beyond it. The file size should then depend only on the bitmap's size.

Right now `Bits` takes `sw` and `sh` from `src` directly and walks every pixel of that rectangle. Any pixel outside the bitmap is marked hidden and still goes into `pixels` and `alpha`. The image is then placed with an integer `cm` spanning the whole `dest`. So a source rectangle of a million-plus pixels on a side asks for an enormous image and an enormous mask, and almost all of it is transparent. The result looks correct, because hidden pixels are masked, but the cost grows with the source rectangle and not with the bitmap.

My fix is to intersect `src` with the bitmap's bounds before doing anything else. I iterate only over that part, and I shrink the destination by the same ratio, so the part lands where it would have landed inside the full stretch. The scale factors are `dest.Width()/src.Width()` and the matching height ratio. From them I derive the part's left, top, width and height in page units. These are generally not integers, so the `cm` operands have to be written with `put_num` instead of `put_int`. The bottom edge becomes top plus height. Out-of-bounds pixels no longer need a check in the loop; only `skip` can hide one. If the intersection is empty, I return early and emit no image at all.

The test should pin down two cases. First, a 2×2 blue bitmap drawn with source 0..4 into a 200-pixel destination: blue should appear at a point inside the first quarter-part, and white should appear past it, where the old code masked. Second, a vast source rectangle whose bitmap part maps off the page: the file should stay small (under 20000 bytes), and a sampled on-page point should stay white. Rendering with pdftoppm and reading pixels back checks placement.